The launch-plan builder handles Windows and POSIX as two separate copies of the same steps: choose the interpreter, build the script argument, assemble the PATH assignment, then fill in the command line and argument list. Because those steps are duplicated, a fix to one platform can easily miss the other. I want one shared flow that differs only where the platforms really differ, with exactly the same plans produced for every input as today, so future changes touch both platforms at once.

Right now `makePlan` checks for `Platform::Windows` at the top and runs a full branch that sets the interpreter, a quoted script argument, the PATH assignment with `\lib` and `;`, then `commandLine` and `arguments`, and returns early. The POSIX path below repeats the same shape with `/`, `:`, an unquoted script argument, and a base directory that falls back to `currentDirectory` (or ".") when the installation directory is relative. Only a few things actually vary: the path separator, the PATH list separator, the interpreter string, and how the script argument is formed.

My plan is to work out the directory separator and list separator once from the platform, choose the interpreter with a single conditional, and keep one real branch only for the script argument. That branch is needed because Windows quotes the path for the shell and always uses the installation directory, while POSIX picks a base depending on whether the directory is absolute. The PATH assignment, `commandLine` and `arguments` can then be shared. I considered fully parameterising the script argument too, but the quoting and the absolute-path rule are different behaviour, not just different characters, so I keep them apart and comment on each.

For the absolute check I can drop the explicit empty test. On an empty `std::string`, `operator[](0)` gives the null character, which is not '/', so an empty directory still counts as relative and uses the fallback. A test should compare whole plans for both platforms: absolute and relative installation directories on POSIX, with and without `currentDirectory`, and with and without `oldPath`. Each case should confirm the exact separators, the quoting, and that `pathAssignment` stays empty when there is no current directory.